Scripts turn numbers, dates and times into text differently depending on the machine's locale. They should always produce German text. Floats should use a decimal comma, and exponents should be written in the Pascal style "1E20" or "1,5E-7" rather than Qt's "1e+20". Output should then match what scripts and their expected results assume.

Today toText renders a Double by special-casing whole numbers below 1e15 and otherwise calling QString::number with 'g' and 15 digits, which gives a decimal point and exponents like "1.5e-07". FloatToStr does the same but swaps in a comma only if QLocale() happens to use one. Dates go through the default QLocale's short and long formats. The result follows the host locale, and the two float paths disagree on the decimal separator. I want one float-to-text routine, declared in the header next to toText. It handles NAN and INF, rewrites Qt's exponent to an uppercase E with the '+' and leading zeros dropped, and always uses a comma. I also want one accessor that returns a fixed German locale, so callers stop consulting the process default. While I'm in the header I'll add a refCount() accessor to Counted.

Edge cases are negative exponents and exponents like "e+100", where only leading zeros should be stripped. StrToFloat then has to accept both a comma and a point. Tests should set the default locale to German and pin down the FloatToStr output for large, small and fractional values.